Undo after a block command does not fully restore the worksheet. After a copy, move, row or column insert or delete, transpose or erase, Undo should bring back exactly what the user had. That means every cell's entry and value, and formulas reading from the cells they read before. It also means range names, the print range, graph ranges, column widths and row heights. Today some of these come back shifted, missing or left as changed by the command. A user who relies on Undo to back out a mistaken edit can end up with a quietly damaged sheet.

The block commands change much more than the cells they target. When a cell is destroyed, `DestroyCell` relinks its dependents so their references point at nothing. `ForEachStoredRange` rewrites the print range and other option ranges, the graph ranges and the named ranges in place. `ShiftRows` and `ShiftColumns` copy row heights and column widths along with the cells. Copy-special in `WriteSpecial` memcpys the source cell's look bytes over the target. None of these paths records a before-image in the open undo group. So Undo can restore only what some other part of the command happened to note, and everything else stays as the command left it.

The cause is simply missing notes at the points of mutation. I want to record state where it is about to change, not snapshot the whole sheet before every command. A full snapshot would be simpler to reason about, but it costs a copy of every cell on each command. It would also bypass the per-group note machinery the rest of undo already uses. Noting at the mutation site keeps undo proportional to what the command touches.

For cells, a destroyed cell needs its own before-image. Each formula that refers to it needs one too, since relinking turns those references into ERR. I'll add `NoteCellAndDependents`, which notes the cell and walks its dependents list. `DestroyCell` calls it before the relinker runs. The header comment should say that references are kept in file form, so restoring a dependent points it back at the position it read before. `WriteSpecial` needs a `NoteCellChange(h)` before overwriting the look bytes.

For stored ranges, each changed option range gets `NoteOptions()` before `setRange`. Each changed name gets `NoteNames()` before `SetNameRange`. Graphs are harder because `ForEachGraphRange` mutates them through the visitor. So I'll note them up front with a new `NoteGraphDefinitions`, which captures the current graph and every named graph as blocks via `NoteSheetState`. The key is a static address, so the note happens once per group. Its restore must tolerate the named-graph count differing from the snapshot: it copies back only indices that exist in both.

For layout, `ShiftRows` notes row heights from `first` through `pageEnd` before moving anything. That applies on both insert and delete. In the delete branch I'll hoist the computation of `shifted` so the notes come before the records are destroyed. `ShiftColumns` notes every width from `first` up to `kColumnCount` before shifting widths, on both insert and delete. The insert and delete paths across pages probably go through the same code, but that still needs a look.

The test should build one sheet and run every block command against it. The sheet needs plain values, formulas that depend on the affected cells, and a formula on a later page (A4100 with a 4096 page size) to exercise the across-pages path. It also needs two names, a print range, two graph ranges, a custom width and a custom height. For each command, the test dumps the sheet's user-visible state: each cell's edit text and value, names, print range, graph ranges, and the first twelve widths and heights. It asserts that the command changed the dump, then that Undo restores it exactly. It checks `ExpectIntact` after both the command and the Undo. Each case is traced by line so a failure points at the command that lost state.